Building records from dictionaries is slower than it needs to be. `JobResult.from_dict` and the other `from_dict` classmethods look up every key through a Python-level `get` call. They construct the record through keyword arguments, and they resolve `JobStatus(status)` with a full class call, even in the common case of a plain dict and the module's own classes. The fast path should cost less. The observable behaviour must not change: subclasses, dict subclasses with their own `get`, replaced `__init__` methods, and a missing or rebound `JobStatus` global must all still behave exactly as they do today.

Today `job_result_from_dict` pulls a bound `get` name out of the state and runs `call_method(data, get, ...)` for every key. The status, result, counts, job_id and error keys are read from `data`. The num_qubits, shots and backend keys are read from `result_block` first, with `data` as the fallback. The result key is read twice, once for the `isinstance` dict test and once to keep the value. The status goes through `args.global(JobStatus)` and then a call to the enum class. The record is built with `call_kw` and a stored tuple `st.job_result_fields` of keyword names. Each of these steps goes through the generic call machinery, even though the input is almost always an exact dict and `cls` is almost always `JobResult` itself.

I want three shortcuts, each guarded so that it only applies when it cannot change the result. First, a shared `get(st, mapping, key, fallback)`. For an exact dict it does a direct `PyDict_GetItemWithError`; an exact dict's `get` cannot be overridden, so the answer is the same. Anything else still goes through its own `get`, which keeps dict subclasses and custom mappings honest. I keep the two reads of `result` as two calls, because a non-dict mapping could return different things each time and the existing comment already notes the double read.

Second, `member_by_value` looks the status string up in the enum's `_value2member_map_`. It does this only when the resolved global is identical to the `JobStatus` class the module made and the value is an exact str. In every other case it returns empty and I fall back to calling the class. I also move the `args.global` lookup inside the `try`. That way a deleted `JobStatus` global raises NameError and is handled like any other failure, which is what a Python `try: JobStatus(status_raw)` would do. I add a comment saying so. Unknown strings fall through to the real call, so the ValueError path and its handling stay as they are.

Third, `construct(st, st.job_result, cls, values)` replaces `call_kw`. It skips keyword dictionaries only when `cls` is the recorded class, its `__init__` in `tp_dict` is still the one the dataclass generated, and `tp_new` and `tp_setattro` are the defaults. Only then does it allocate and setattr the fields in order. A subclass passed as `cls`, a patched `__init__`, or a custom `__setattr__` all take the `call_kw` path. That covers frozen dataclasses too, since those install their own `__setattr__`. The alternative would be to keep `call_kw` and cache a vectorcall. That still builds the keyword mapping inside the generated `__init__`, so it saves far less.

To support this, `add_job_result` has to keep the class it makes instead of passing it straight to `add`. It stores the class in `st.job_result` along with the field tuple: job_id, status, counts, num_qubits, shots, backend, error, raw. The `job_result_fields` entry in the state goes away. The provider, backend and supplier builders move to the same `get` and `construct`. The module setup stores the JobStatus class and its value map, an empty tuple, and an interned `"__init__"`, and the state's ref traversal has to cover the new entries.

Tests should pin down several things. A plain dict must give the same `JobResult` as before, including `JobStatus` members for both upper-case and lower-case status text. An unknown status must still go through the existing failure handling. A dict subclass with an overridden `get` must still have that `get` consulted. A subclass of `JobResult` must come back from `from_dict` as that subclass. Patching `JobResult.__init__` must be honoured. Deleting or rebinding the module's `JobStatus` must behave like the Python `try`: a NameError is caught, and a replacement class is actually called.